When the saved reset state has one bad entry, such as an attempt with no key, a value of the wrong type, or an entry filed under the wrong account, the whole pending-attempt map or the whole recovery-gate map is thrown away on start. A good pending attempt beside the bad entry loses its stored idempotency key, so the retry cannot repeat the same request and spends a new one. Only the bad entries should be dropped. The stored value as it was should be kept somewhere for inspection, and an earlier kept copy should never be overwritten.

Today the controller loads both stored maps through `loadMap`, which takes the stored bytes, parses the object and decodes every entry inside one try block. Any `json::DecodeError` anywhere returns an empty map. The existing `corruptStoredData` rows show this: "attempt without key" puts a broken `acct-1` beside a good `acct-2` and expects zero attempts. That is the bug. The good attempt for another account disappears with its idempotency key. The next confirmation is then not a retry, and a fresh key goes to the server for a reset that may already be in flight.

My plan is to read entry by entry. Each decode gets its own try. An entry that throws, that decodes to nothing, or that sits under an empty account id is dropped alone and marks the map as damaged. A failure of the whole object (not JSON, an array, text instead of data) still gives an empty map, but it is also damaged. When damage is found, `loadMap` asks the defaults to copy the stored value to a backup key, `kPendingBackupKey` or `kRecoveryBackupKey`. I don't want to rewrite the main key during load, because the rest of the code already persists on save. The cleaned map replaces the value at the first save, and the backup stays as the record of what was there. I don't see a need for a separate repair pass.

The decoder for attempts has to reject more than `fromJson` does. An attempt with an empty key, or whose `accountID` differs from the key it is filed under, could never be sent again, because the client refuses it. It counts as damaged, so the decoder returns `std::nullopt` for it. Gates keep using `RecoveryGate::fromJson` and only get wrapped in an optional.

Edge cases I want pinned down. Stored text instead of bytes: `defaults.data` probably yields nothing for it, so the map is damaged and the backup should hold the bytes. An existing backup must not be replaced, so a second corruption cannot erase the first evidence. That behaviour sits in the defaults' `backUp`, and I need to check it there. Damage in one map must leave the other map's backup key untouched. The "both good" and "missing" cases must produce no backup at all.

For the tests, `corruptStoredData` gains columns for a pre-existing backup and for the expected contents of both backup keys. There is a new row where "first damage" is already stored and must survive. A new data-driven `damagedNeighbour` test covers each kind of bad neighbour in either map: numbers, null, text, lists, missing or wrongly typed fields, an empty account, an attempt filed under or claiming another account, and a gate date or recovery time given as text. Each row checks that the good attempt and gate survive and that the raw value sits in the right backup only. It then performs the retry and checks that the call carries the stored key "K". After the first save, the persisted maps are exactly the clean ones while the backup still holds the raw bytes. It also checks that a failure followed by a restart keeps all of that.

Last, an end-to-end test goes through the real client consumer and the fake codex program. It stores a real-looking key beside two damaged neighbours and answers "alreadyRedeemed". It then checks that the only key sent is the stored one, that the attempt is cleared, that the backup holds the original serialization, and that no child processes remain.